Loading a large NFe uses too much memory. Its canonical form is held twice while it is made. The parsed tree also stays alive while that text is copied. A single note's text is copied before it is read. Big notes should load with a lower memory peak.

Today Canonizar lets xmlC14NExecute write into a buffer from xmlAllocOutputBuffer. It then builds a std::string from xmlOutputBufferGetContent, so for a big note the whole canonical text lives in libxml2's buffer and in the string at once. libxml2's buffer also grows by reallocation. I want the output buffer to append straight into the result string as libxml2 flushes, using xmlOutputBufferCreateIO with a callback on a std::string. That string can only reserve the right size if the caller passes in an expected size. So I add a defaulted `previsto` parameter to the declaration here, and existing callers keep working. LerNFeSegura knows the input text. The canonical form is about as long as that, a bit longer where empty elements get written out, so it passes xml.size() plus a sixteenth.

The output buffer must be closed before I look at the string, because the last flush happens on close. So it sits in its own scope, and the check for an empty result comes after that scope. A failure still raises "Erro ao aplicar transformação C14N".

Related memory fixes go in with this. LerNFeSegura frees the doc before it copies ElementoNFe into Texto, which means doc can no longer be const. CarregarTexto passes the text on whole when it holds a single note instead of copying it with substr.

Tests should pin down that the canonical output is byte-identical for whole documents, for subtrees, and for the excluded-subtree case, whether or not a size is given.